The same bit rate logic is spread over several places: reading the connection's bit rate text, looking up the project's classic bit rate index, and building the default FD pair. Each place does it a little differently. For example, the connection display text masks a classic integer to 16 bits and ignores SJA1000 parameter text, while target validation rejects values above 0xFFFF and accepts that text. I want one interpretation of a connected bit rate and of the project's classic bit rate, so that the text shown and the validation result always agree.

Today `TBusData::ValidateTargetBitrate` relies on a private `ParseConnected` helper in this file's anonymous namespace. For CAN FD it fills nominal and data records from the parameter text. For classic it first tries `TBitratesHelper::ParseIntegerText` and takes the value as a register word if it is at most 0xFFFF. Failing that, it takes text containing '=' as SJA1000 timing. For a classic project it then initialises `THardwareBitrates`, calls `FindClassic`, builds a `TDroxBitrateInfo` from `FwBTROBTR1` and compares bit rates. The display helper repeats its own version of that lookup and parsing, the hardware frame and the transmission code repeat their own version of the lookup, and the display helper's version differs.

I'll move this into the shared bit rate type that the connection code now uses. It gets a `ParseConnected(text, is_fd)` that returns an optional and an `OfClassicIndex(index)` that returns the resolved row. The validator and `GetDisplayText` then call the same parser, and the local helper and `ParseIntegerText` go away. I prefer this to keeping the helper here and calling it from the display code, because the connection code already needs that type, and the timing conversion and default FD pair belong with it as well.

On the classic side the parsed result carries its rate in `m_SJA1000Bitrate`. On FD it is in `m_nominalBitrate` and `m_dataBitrate`, so the validator has to choose the nominal record by `is_fd`. An empty optional or an invalid nominal still means there is nothing to compare, so the validator returns true. A classic index with no row still returns false. For classic, the display text is now empty unless `Btr()` holds on the parsed result. I'll check that this matches what the connection dialog expects. Any remaining callers of `ParseIntegerText` also need a look.

Tests should cover several inputs. Register words written as decimal, "$1C" and "0x1C" should all be accepted, and a value above 0xFFFF should yield no comparison. An SJA1000 "key=value" text should be accepted, and so should an FD parameter text. A classic project index with no table row should fail validation. Matching and mismatching rates should return true and false. For every one of these inputs, the display text and the validation should agree.